Today a weapon table that git's merge left with a conflict block is simply refused when loaded. Users should be able to decide each conflict and open the resolved table as the file's own, with unsaved changes. Save File then writes it over the conflicts and the merge can finish.

The document header only lets a table arrive in two ways. New starts from nothing, and loading reads what is on disk. Line edits come only from the weapon-editing calls, such as DeleteWeapon. A table whose conflicts were decided in a resolve window fits neither path. It belongs to a path and a version on disk, but its lines are not what that file holds. So I need an opening that sets the on-disk copy from the conflicted text and gives the table an empty history. It must leave no clean step, so Modified stays true until a save. LoadedLine is 0 for every line because none came from the file as read.

Decisions made during resolving also need an undoable edit. Each one replaces, removes or inserts a line, and I want it to be a single step. It should return false for an index outside the lines, with index equal to the count allowed only when inserting, and for an insertion without a line. The caller also needs checking: the save prompt should say what the disk now holds. Tests should pin down that a resolved table opens as modified and that a save completes the merge.